When a folder is listed again, for example because other extensions are chosen or files came or went, every step, pick and known picture time is lost, as if a different folder had been opened. Relisting the same folder should keep undo/redo, the picks and the known times for the files that are still there. Files that came into a folder with a kept order should also be placeable among the others by the time they were taken, as one undoable step, with those files picked.

Today PictureOrder::clear() forgets everything: the pictures, the history, the selection, and ids restart from 1. That is right for a new folder but wrong for the same folder listed anew. The ids of the fresh listing differ, so the old steps and selection cannot simply be kept. They must be mapped from old ids to new ones through the file path. My plan is for clear to take a flag, and only when a listing already existed to set aside the old pictures, history and selection. After finishListing, a takeOver pass builds a path-to-id table, copies m_taken and the seconds and nanoseconds across, and rewrites every History step through a new History::rewrite, which keeps which steps are done. Rebuilding the history by replaying steps would be fragile, and remapping is direct.

The edge cases come from files that are gone and files that are new. Each rewritten order must hold exactly the pictures shown now. Ids of gone files drop out, duplicates are skipped, and new ones are appended in m_order, where the listing put them. Selection bits that no longer map are dropped, and an anchor or focus that no longer maps becomes kNoPicture.

Separately, finishListing records as arrivals the unkept-rank pictures, but only when some rank is kept. placeArrivals then inserts them by time as a new History kind Arrivals, and stepText needs wording for it. Tests should pin down the placement rows, including ties, missing times and several files arriving together. They should also check that relisting with files added and removed keeps the shown and picked names and that undo still works.